Server texts that end up in tooltips are handed to Qt as is. The status panels and the line grid are affected. A text that looks like markup, such as "<i>Playing</i>", gets rendered as formatting instead of being shown literally, and line breaks can get lost. Every tooltip that carries server or status text should show that text exactly as sent, line ends included. The tile view already does this.

Today TTileView has its own static PlainToolTip. It HTML-escapes the text, turns newlines into <br>, and wraps the result in a white-space:pre paragraph. Other places do not use it. SetPanelText, the SysStatPan tooltip built in ApplyLinkState and WatchAnswers, and TLineGrid::viewportEvent all pass raw strings to setToolTip or QToolTip::showText. Qt treats anything that Qt::mightBeRichText flags as markup, so server text can be misrendered there. I'm moving PlainToolTip out of TTileView into a shared platform header and using it at every one of those call sites. That is better than copying the escaping into each widget or adding a second helper. I also remove the declaration from the tile view's class.

The existing overview hover test checks the tooltip for the escaped form "&lt;i&gt;Playing&lt;/i&gt;". That pins the encoding rather than what the user sees. I'll change it to read the tooltip the way the label does. If mightBeRichText says it is markup, it goes through setHtml on a QTextDocument; otherwise through setPlainText. Then I assert that the plain result contains the literal "<i>Playing</i>". That way the test would still pass if the wrapper changed, but it fails if the markup gets interpreted. Similar checks for the panels and the line grid would probably be worth adding.